Tests need a registry root where nothing can be registered, so they can check how the installer and its follow-up steps behave when registration fails. Today the sandbox offers a "read-only" mode that is meant to refuse every key creation and write. However, it relies only on the access rights of the one handle the sandbox opens, which is a weak way to make the root refuse. The sandbox should instead give a root that reliably refuses any lasting key created beneath it, so refusal tests such as the post-install registry steps are dependable.

Today the RegistrySandbox constructor creates a uniquely named scratch key under HKEY_CURRENT_USER at Software\YvTest\ and points the chosen predefined root at it with RegOverridePredefKey. With readOnly set, the only difference is that the scratch key is opened with KEY_READ instead of KEY_ALL_ACCESS. The refusal therefore depends on the rights of that one handle. Those rights belong to the handle, not the key, so whether a given create or open through the overridden root is refused depends on how the call reaches the key. That is probably not a dependable way to model "nothing may be registered here". A KEY_READ handle may also hamper the sandbox's own cleanup in the destructor, and that still needs a look.

I want the refusal to be a property of the key itself. A key created with REG_OPTION_VOLATILE cannot have non-volatile subkeys. Any ordinary RegCreateKeyExW beneath it fails, which is exactly what code that registers lasting keys does. So I make the scratch key volatile when the sandbox should refuse, and always open it with KEY_ALL_ACCESS. The rights still matter for the sandbox, but the refusal no longer comes from them. I rename the parameter from readOnly to refusesNewKeys and reword the header comment, because the promise is narrower than before. Values written directly on the root, or volatile subkeys, would not be refused, so the old wording "refuses every key creation and write" would be wrong. Callers passing the flag positionally keep compiling, but their intent should be checked against the new meaning.

There is one edge case. SetString creates its key with option 0, so on a refusing sandbox it now throws "cannot create key". Tests must not pre-seed such a sandbox through SetString. A volatile key also disappears at logoff, which is harmless for scratch keys that the destructor removes anyway. While here I reflow a few long lines, such as UniqueName, Gbk, the SetString call and the MessageBoxScript destructor, without changing their behaviour.

A test should pin down three things. First, creating a key through the overridden root fails on a refusing sandbox and succeeds on a normal one. Second, the code under test, probably the post-install registration, reports the failure rather than silently succeeding. Third, the sandbox still tears down cleanly in both modes.